Bots connected to a busy server wake once for every sync record relayed from other players, so each bot gets more costly as the player count grows. Relayed sync to a bot should be gathered and sent in far fewer datagrams. It must not delay reliable traffic or reorder messages.

The channel has just gained a per-connection batch window. When it is set, sequenced unreliable sync that is not of system priority waits up to the window for company before it goes out. The peer still has no way to set this window on a connection picked by PlayerID. I am adding NetPeer::SetUnreliableBatchWindow(windowMs, target), built like SetTimeoutTime. It takes peerLock, finds the slot with FindSlot(target, false), returns silently if there is none, and passes the window to ChannelOf(index). Setting the window through the channel is safer than keeping a separate table on the peer, because it stays with the connection's state and ends with the slot.

After the lock is released I call wakeup_.Notify(). The network thread works out its next wake time from deadlines, and a window that was just set or just cleared changes when queued sync is due. The channel sends a waiting batch at once when the window is switched to 0, but the thread still has to re-plan. The server wrapper forwards the call with its arguments the other way round (target first), and the player pool sets the window only for bots. The test should pin down that three sync messages stay unsent until the window ends, that the wait ends exactly at the window's end even though that is off the deadline grid, and that all three arrive in one datagram.